When an entry list has more entries than the server's car slots, the start-up report says the extra entries' drivers are refused once the slots fill. That is wrong: entry cars are not held back by car slots. They are capped by connections and the track's pits. The report should state the real limit so hosts are not misled.

The header's EntryListLimits carries carsFolder, rulesFile, maxDriversCount and carSlots, and checkEntryListAgainstServer logs one line when there are more entries than car slots. That line claims the drivers of the other entries are refused once the slots are taken. At the join, though, car slots only hold back drivers in no entry. An entry's car gets in while connections and the track's pits leave room. I have to give the check that figure. I am adding an entryCars field, computed where the limits are built as the smaller of maxConnections and the pit count: the public pit count on a public server, the private one otherwise. The field comment and the function comment need to say what it means and that the outcome is the one at the join.

The check then splits. If the entries exceed entryCars, the line says the entry cars get in up to that number and the rest are refused as full. Otherwise the line says all entry cars get in, and drivers in no entry are refused once carSlots cars are on. When carSlots is unknown or not exceeded, nothing is logged, as now. Tests should pin both wordings. The existing maxCarSlots 2 case takes the "all get in" text with 30. A new case with maxConnections 2 should give the "up to 2" refusal text.